In directory mode the working list only holds display text, so a folder item carries its bracketed "[name]" form as the name that renames operate on. The "." and ".." entries also look like ordinary items: they can be checked, and a pass can try to rename them. Each item should keep its real name apart from how it is shown. The dot entries should never be checkable or renamed, wherever sorting puts them.

Right now CheckItem holds only a GB18030 text, the QString shown and a check state. Callers fill the model through set_texts, append and insert with bare strings, which are the entry's display text or folder plus text. working_items and all_file_list_items then hand that display text to the pass as the name to work on. For a folder that text is "[name]", not the real name. The pass probably works around this with context.directory_mode, and that is fragile. Nothing in the model marks "." and "..", so set_all_checked and set_check_state will check them like any other row.

I'm giving platform::Entry a real name next to text, plus an is_dot_entry helper. CheckItem carries both text and name, plus an ItemKind of File, Folder or DotEntry, and CheckItem::of builds one from an Entry with an optional folder prefix. Storing the kind is better than working it out again from the text later. Sorting or a "[..]" display string shouldn't decide whether an item can be renamed. The model API moves to set_items, append and insert taking CheckItem. flags drops the checkable and tristate flags for dot entries, and set_checked, set_all_checked and set_check_state leave them unchecked. PassItem gets a dot-entry flag so the pass can skip those items, and the directory_mode context field stops being set. Tests should pin that a dot entry never becomes checked through any setter, and that a folder passes its bare name rather than "[name]".